When the HUD is in compact mode but not full screen, the app frame still spreads the window over the whole selected monitor. The result is a large, mostly empty borderless window covering the desktop. It also overwrites the saved full size that "Full" needs to go back to. A compact window outside full screen should stay the small window start-up created: no placement over the monitor, and the saved width left as it is. A window that is not full screen should also be resizable by dragging its edges. Once it goes full screen it should stop being resizable.

Today the per-frame placement puts the window over its chosen monitor. It does this by issuing a borderless call at the monitor's rectangle, moving the window and setting its inner size, and it writes that size back into `config.window`. The only exceptions are the setup screen and an out-of-range monitor index. So a compact HUD on monitor 1 gets the "borderless -2560,-200 2560x1440" call, and its saved width of 1600 is replaced. Start-up now sizes a compact window itself, through `compact_window()` on `WindowSettings`, so the frame has to skip placement in that same case rather than redo it.

I'll gate placement on `compact_window()` instead of writing a separate compact branch in the frame. That keeps start-up and the frame deciding the same way. The hot key must still be registered, because "register hotkey" has to appear even when placement is skipped. Separately, the shell now supports edge resizing for a borderless window that isn't full screen, and it exposes `set_resizable`. The frame should tell the shell every frame whether the HUD is full screen, after the panel is drawn. Then the frame in which the confirmed setup places the window over its monitor also turns resizing off.

The tests will pin this down. For a compact, non-full-screen window: no borderless call, no positions or inner sizes, width still 1600, and resizable true. For an ordinary non-full-screen window: resizable is true at first. After confirming setup with monitor 0, the frame sizes it to 1920x1080 and resizable becomes false in that same frame.